When a calendar grid window is destroyed, a screen reader that still holds its accessible object can go on querying it. The object stays wired to its host until the C++ owner is torn down, so the reader gets answers about a window that no longer exists. The object should report itself disconnected as soon as its window is destroyed, and a window created again should hand out a fresh object. The grid's reader support also needs a test: walking the days, pressing one, and losing the grid with its window.

Today AccessibleHost makes the client object on the first WM_GETOBJECT and keeps it in object_. The only place it is cut off is the destructor; the header comment says readers that still hold the object get errors "from then on". The gap is between DestroyWindow and the end of the host's C++ owner. A grid can be destroyed while its class instance lives on, for example a member window that is closed and made again. In that gap a reader holding the IAccessible still gets names and states built from content that has no window behind it. If the same instance later makes a new window, the old object is reused instead of a new one being made.

The fix belongs in the host, next to the object it owns. I am adding an OnDestroy handler on AccessibleHost. It calls Disconnect on the object and resets object_, so the next WM_GETOBJECT builds a new one. It sets handled to FALSE so the window's own WM_DESTROY handling still runs. I considered having each window disconnect in its own destroy code, but that repeats the same few lines in every window and is easy to forget. A handler the message map routes to, like OnGetObject, keeps the pattern in one place. The documentation example in the header should show both entries together. The destructor stays as a fallback for hosts whose window never got WM_DESTROY.

Three windows use the host, and each needs the WM_DESTROY entry beside its WM_GETOBJECT entry. Because the handler passes the message on, where it sits in the map does not change what happens to the window. The header comment moves from the destructor to OnDestroy and says that a window made again gets a new object. If no reader ever asked, object_ is empty and the handler does nothing.

For the test I want a real client from AccessibleObjectFromWindow on the grid, inside a COM apartment, held in a com::Ptr. The test then checks navigation against a known month. June 2006 with Sunday first starts on a Thursday, column 4. FIRSTCHILD and LASTCHILD give 1 and 30. PREVIOUS from 1 and NEXT from 30 give nothing. The spatial moves stop at row edges and at empty cells: LEFT and UP from the 1st, RIGHT from Saturday the 3rd, LEFT from Sunday the 4th, and DOWN from the 24th, where no 31st exists. Moves that stay inside the month work, such as UP from 10 to 3 and DOWN from 23 to 30. Each move that finds nothing must return S_FALSE and leave the result VT_EMPTY.

The default action should take the same road as a click, after the reader's call has returned. So the test expects accDoDefaultAction on day 14 to return S_OK first. It then waits, using WaitFor from the message pump helper, until the parent has counted one click. After that, CalendarData shows the 14th marked, and the default action text for that day reads "Remove mark".

Finally the test destroys the grid and asks for the name of the same child through the pointer it still holds. It must get CO_E_OBJNOTCONNECTED, and the output string must stay null. That covers exactly the gap described above, because the test fixture, and with it the host, is still alive at that point.